When the owner-drawn directory list is disabled, its entries still draw in normal text colour, and the current entry still shows the highlight bar. The list therefore looks active. A disabled list should show all entries greyed, with no selection highlight, as standard controls do.

DirList::DrawItem draws each entry itself. When the item is selected, it fills the text rectangle with the COLOR_HIGHLIGHT brush and picks COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT for the text. It never checks whether the list window is enabled. Owner drawing skips the system's grey rendering, so a disabled list_ looks the same as an enabled one. The fix is to read IsWindowEnabled(list_) once per item and use it twice: skip the highlight fill when the list is disabled, and draw the text in COLOR_GRAYTEXT whenever it is disabled, so the grey colour overrides the selected/unselected choice. I could look at the ODS_DISABLED bit in the item state instead. But that bit tracks per-item state, and I'm not sure the list sets it for every item when the whole window is disabled, so asking the window directly is more reliable.

Something still needs a look: enabling or disabling the list has to trigger a repaint, or the items keep their old colours until something else redraws them. Probably the call site that toggles the list should invalidate it. A test should check that a disabled list with a selection draws grey text and no highlight fill, and that an enabled list draws exactly as it does today.